Toggling the mark on an open item reports failure through a bool plus an optional QString out-parameter. The rest of the code is moving to returning a Result that carries its own error. Toggling should fail or succeed the same way, so callers stop juggling error strings.

Right now OpenItemMarks::toggleMark returns bool and fills an optional QString* error. When no row is current, it writes a fixed message, "Er is geen openstaande post gekozen." When edit, setValue or post fails, the local helper failWith copies items.lastError() into the pointer, cancels the edit and returns false. Other places, such as CleanSlate, Database and AccountBook, now return Result or carry one, so this pointer pattern is the odd one out. I will make toggleMark return Result and drop failWith, since it is its only user here. One ordering matters: I must read lastError() before calling cancel(), because cancel might clear or overwrite the message.

The header declaration and its comment ("Fails with…") have to change too. The settling window's toggleMark caller must switch to testing the Result and passing toggled.error to reportFailure, still only when recordCount() is above 0. A test should cover three cases. With no current row, the error must be the fixed message. A valid row must flip N to J, and anything else to N. A refused post must fail with the table's message and leave the table no longer in edit state.